Converting a package to the ANP3 layout can silently change the data. Its compressed keys cannot hold large translations, long times or out-of-range rotations, so those are clamped and NaN becomes 0 with no warning. ANP2 should also be a target layout. A save should refuse to write values it would clamp and name where the first one is. `--float` should keep such values as floats, and `--clamp` should accept the clamping.

Today the header documents WriteIfp writing ANPK or ANP3. Tracks with an unknown key type become keyless ANPK tracks or ANP3 rotation-and-translation tracks. TracksLosingScale reports KRTS tracks whose scale ANP3 drops. The ANP3 fixed-point conversion already truncates and clamps to 16 bits, with NaN going to 0, and nothing in the API reports when that happens. ANP2 is to share ANP3's treatment, so the comments on WriteIfp and TracksLosingScale need to cover both layouts. I also want a query in the same style as TracksLosingScale: a count plus the first track holding a clamped value, so the command line can refuse with a useful location. A per-track variant that takes the format and returns the first key serves callers that work track by track. I am stating the limits exactly in the comment: rotations in [-8, 8), translations in [-32, 32) m, and times up to 32767 ticks (546.1 s).

I considered making WriteIfp itself fail. A separate check keeps writing total and leaves the choice to the caller. Float frames hold everything, so the per-track check takes `format` and probably has to look at the track's float setting too. Tests should cover values just below and at each upper bound, the lower bounds, NaN, and a time of exactly 32767 ticks. They should check that ANPK, and any track written as float frames, report nothing.